While the classifiers train, the loading window shows the "Matching" stage with a step count, zero of one, that suggests a measurable end. No one can foresee when the training finishes. The progress data should mark such a stage as indeterminate, so the window shows open-ended activity until the next stage begins.

Today the progress data carries a stage text and current and total counts. The matching step in the print path sets "Matching" and forces current to 0 and total to 1. That makes the loading window draw a bar that sits at zero and then jumps. SVM training has no knowable end, so a count is misleading. A separate flag in the snapshot is cleaner than an agreed-on total like 0, which the pipeline test could confuse with a real count. The pipeline's stage helper probably takes a parameter for unforeseen stages too, so only "Matching" gets the flag.

The flag must start false. It must be set together with the stage text under the same lock the snapshot uses, so a frame never sees the new text with the old flag. Any later ordinary stage change must clear it, which is why it lasts "until the next stage." The test should pin down three things. A fresh ProgressData is not indeterminate. Setting an indeterminate stage sets both the text and the flag. A following normal stage clears the flag.